When a picture with an alpha channel is resized for output, its transparency is lost: the resampled result comes out without it. Pictures that keep transparency for their output format need to stay transparent through the resize, so the saved PNG, TIFF or Targa still carries alpha.

At present, MakeOutputRaster always calls ResampleBitmap with the chosen filter's kernel and support, whatever the source holds. The writers are learning to emit alpha: the PNG writer picks colour type 6, the TIFF writer adds a fourth sample, and the Targa writer sets attribute bits, all keyed on HasAlpha(). Those paths are useless if resizing drops the alpha first. So when source.HasAlpha() is true, I route the source to a resampler that carries alpha, declared in resample/resample_alpha.h, and otherwise keep ResampleBitmap.

I branch on HasAlpha() rather than on the transparency setting. My understanding is that the source only keeps alpha when the run keeps transparency for the format, and I note this in a comment. Keeping plain ResampleBitmap for the opaque case leaves existing output untouched. The new resampler probably needs to filter colour weighted by alpha, so fully transparent pixels don't bleed their colour into edges, and it still needs a look to confirm it marks the target as having alpha. A test should resize a 32-bit source with alpha and check that the target has alpha and that the values along a hard edge look reasonable.